The same "find the first element hosted on a given system" lookup is written out by hand in more than one place, each time as a findFirst call with a lambda that compares getSystemName. It should exist once and be shared, so the callers stay consistent and short.

Right now requireHostingSystemName builds a Model and calls findFirst with a lambda. The lambda asks each element for its system name and compares it with the moniker's "Name". ServiceAffectsElement::getIPProtocolEndpointMoniker repeats that same lambda for IPprotocolEndpoint against the "SystemName" key. The two copies differ only in variable names. I'll add a findOnSystem template next to findFirst. It leaves the model positioned on the match and returns false when nothing matches, so both callers keep their own exception type and message. FrameworkException stays in one caller and InstrumentationException in the other. The behaviour has to stay exact: an element whose getSystemName fails is skipped, not matched.

I'm keeping findFirst general rather than folding the system check into it, because other queries use it. The endpoint file then calls findOnSystem, so it needs this helper visible, which I'll probably have to check. While I'm touching tests, I'll rewrite the structured-binding loop in CliPropertyAssignments so the lambda captures mistake.first instead of a binding. Tests should confirm that a matching system is found and that no match still throws the same messages.